Dragging an archive from the desktop onto the main window does nothing today. The only way to open one is through the Open Archive dialog. I want a file dropped on the main window to open exactly as if its name had been typed into that dialog and OK pressed. The main window's buttons and summary should then update. A dropped file that is not an archive should be reported like any other failed open and leave no archive open.

The main window's dialog procedure sets up its caption, buttons and summary on init and then dispatches WM_COMMAND. It never registers for dropped files and has no WM_DROPFILES case. The open logic sits inside the Open Archive dialog's AcceptFilename, which calls OpenArchive, closes the previous CurrentArchive and installs the new record. I don't want a second copy of that sequence. So I'm lifting it into OpenChosenArchive, declared in the dialog's header, and having both the dialog and the drop handler call it.

On init I'll call DragAcceptFiles. On WM_DROPFILES I'll take the first file's name, sizing the buffer from DragQueryFile's length query first, and then call DragFinish. An empty name is ignored. After opening, EnableArchiveButtons and ShowSummary refresh the window whether the open succeeded or not. Failures are already reported inside OpenArchive, so there is nothing extra to show.

The test should drop a real zip and check that CurrentArchive is open with the lower-cased DOS path, the right member count and Go enabled. It should then drop a non-archive and check that the archive is closed, Go is disabled and exactly one message box appeared.